When a window is asked to close while a quote fetch is running, the close is refused and only remembered. Each form keeps its own flag for this, and the close happens only if something later checks that flag. The new-security dialog, for example, closes only when the user next leaves a text box. If they never do, the dialog just stays open. Every close asked for during a fetch should be carried out on its own, once per window, as soon as the fetch has returned, and the tests should check that.

Right now frmNewForm sets m_ClosePending in ExitB_Click and QueryUnload whenever g_Idle is false. The only place that acts on it is the end of txtFields_LostFocus. The search form has a closePending of its own, and frmnow polls its closePending from Timer2_Timer. So the deferred close depends on a later, unrelated event, and each form repeats the same bookkeeping. The existing test even has to clear m_ClosePending by hand, set g_Idle directly, and then leave a box to make the close happen.

I want one shared record of deferred closes, kept by window. Asking again for the same window replaces the entry rather than adding one, so the close box plus the exit button still give a single close and a single save prompt. The command that owns the fetch holds an IdleGuard. When the guard lets g_Idle go, it schedules the recorded closes to run on the next event-loop pass, and a command can also run them itself at its end. I'm not adding another per-form flag and timer, because that is what causes the problem now. Some edge cases need care. A window already destroyed is skipped through a QPointer. If a new fetch has started in the meantime, nothing runs, because that fetch's own end will handle it. ResetModuleState has to clear the list, and frmnow can pass returnToMain as its way of closing.

The frmNewForm test should hold an IdleGuard in a scope. Inside it, it checks that exit and the close box leave the dialog loaded with a close recorded, and that leaving a box during the fetch does not close it. After the scope ends, it uses QTRY_VERIFY to check that the dialog closes by itself with exactly one save prompt. The search-form tests need the same adjustment.